When a JPEG with the odd 3:1 colour sampling is decoded reduced to 1/4 or 1/8, its colour comes out stretched threefold. The reduced picture then loses colour detail that the full decode keeps, when it should keep colour as fine as the reduced grid allows. The reduced decode needs the colour blocks of such pictures sampled at 3 or 6 points a side, and the inverse transforms for reduced and uneven blocks must accept sides of 6 and 3 as well as 8, 4, 2 and 1. Results must still match the exact sums, and a DC-only block must stay flat.

Today the reduced inverse transforms only handle sides that are powers of two. The weight table has four rows, one for each of n = 1, 2, 4 and 8, and `Log2Side` picks the row. The dispatch tables `kUnevenDown` and `kUneven` are four by four. `Log2Side` sends anything it does not know to the 8 slot, so a side of 3 or 6 would quietly run the 8-point transform. `UnevenPass` has its own case for n == 1. For other sizes it pairs sample m with sample n − 1 − m and steps u by two, reading x[u] and x[u + 1], so it assumes n is even.

The frame set-up is changing. For a component sampled 1 of 3, it will pick the largest multiple that divides the picture's grid evenly and fits within 8 samples per block, rather than only doubling. So at 1/4 and 1/8 the colour blocks of 3:1 pictures will ask for sides of 6 and 3. The transform has to produce those sides, and do it correctly.

I will index the weight table by n itself rather than by a log. The table grows to nine rows and only rows 1, 2, 3, 4, 6 and 8 get filled, from a small list of sides. That is about 2 KB of int32, mostly unused, but lookup in `UnevenBlock` becomes a plain `w[n]` with no mapping function. I could extend `Log2Side` into a packed-index function and keep the table dense, but I would still need that mapping for the template dispatch. Keeping it only there, as `SideIndex` over six slots, puts the mapping in one place. Anything outside the six sizes still falls to the 8 slot, as before.

For `UnevenPass` I will write one loop that works for every n. It runs m up to (n + 1) / 2, adds each term into an even or odd sum by the parity of u, and writes even + odd and even − odd. For odd n, the middle sample has 2m + 1 = n, so the odd terms weigh cos(uπ/2), which is zero. In double precision that cosine is not exactly zero, but multiplied by √2·2^13 it rounds to 0 through `lround`. So both writes to the middle index store the same value. For n = 1 the loop runs once and reduces to w[0][0]·x[0], which makes the special case unnecessary. The extra branch on parity is in a scalar path, and the compiler should unroll it for each constant n anyway. The 8 × 4 vector path in `InverseDctUneven` stays as it is.

Elsewhere, the header comments need to list the new sides. The reduced-transform test's flat check uses a 16-byte output with stride 4, which cannot hold a 6 × 6 block. It needs a 64-byte buffer and stride 8.

The tests should pin three things. First, every new shape should match the exact sums: square 6 and 3, and mixed shapes such as 6 × 2, 3 × 1, 2 × 6 and 6 × 4. Second, a block holding only a DC term should come out at `InverseDctFlat`'s level for n = 6 and 3 across the full DC range. This also confirms that the DC weight of 2^13 and the rounding bias agree for odd sides. Third, the reduced-picture comparison against a fitted full decode should probably hold the made photo to the photo floors once its colour is no longer stretched.